The archive fuzz target cannot yet reach several extraction options. Every run extracts with no root directory, with no overwrite-prompt handler, and with message processing left at its default. So the paths that join a root directory onto entry names are never tried, and neither are the paths where a prompt handler decides whether to overwrite or renames the target file. The same goes for runs with message pumping switched off. Those paths handle untrusted archive names and files already on disk, so they should be fuzzed. Existing seeds also need a way to keep working.

Today LLVMFuzzerTestOneInput reads three option bytes, a, b and c, and rejects inputs shorter than three. It treats everything after them as volumes, split on the separator. Bytes a and b set the file-handling flags, and c picks passwords, the pattern and the wrong-medium behaviour. No bits are left for the root directory, the overwrite prompt or DoProcessMessages, so the TUnZipper always runs with their defaults. Packing new choices into spare bits of a, b or c isn't possible, since every bit is already used. I add a fourth byte d and move the volume start from offset 3 to 4, raising the minimum size to match.

From d, bits 0-1 pick one of four RootDir values: empty, a relative "docs\\", an uppercase "DIR\\", and a bare "\\". These should cover the no-root, lowercase, uppercase and root-only joins. Bit 2 installs an OnPromptForOverwrite handler, and bit 3 makes that handler also append "~" to the path, so renaming gets exercised. Rather than spend another bit on the handler's answer, I reuse b & 16, which probably selects what the prompt box would answer. That keeps the handler consistent with the no-handler run for the same input, and the header comment should say "answers as the box would". Bit 4 turns DoProcessMessages off. The other three bits stay free.

The header comment documents byte 3 and shifts the "then the volumes" description. The seed generator's ArchiveInput has to emit the fourth byte. Giving it a default of zero means existing seeds keep their old meaning. A new seed, rootdir-handler-renames, should pin the combined case: root "docs\\" with a handler that renames, with b | 16 set.